The benchmark smoke program for the question list no longer matches the application. The list window's grid is now a view backed by a model rather than a table widget, and the question SQL statements have moved out of authoring into the store layer. The program needs to build and run again, so that it still measures filling the list for the same rows.

This bench program builds a temporary group database from rows of key inserts made with authoring::insert_key_statement. It opens a QuestionListWindow and finds its "grdCustom" grid as a QTableWidget. It then shows a plain QTableWidget of the same size and times three things: the window's fill, the bare widget, and opening and closing the shared query with authoring::question_list_statement. The grid setup now builds a QuestionListModel and sets it on a QTableView. The statements header is now expected under store, and the other callers switch to store::insert_key_statement. So as things stand the include no longer resolves, and findChild<QTableWidget*> would probably return null. The next call, grid->size(), would then crash rather than fail cleanly.

The fix stays narrow. I include store/QuestionStatements.h, call the two statement builders through the store namespace, and look the grid up as a QTableView. ListMode is still used as authoring::ListMode, and that qualification stays until I confirm where the enum now lives. The plain QTableWidget comparison stays as it is. It is only a baseline with one row and five columns sized to match the grid, and keeping it lets the bench show what the model-based grid costs against a bare widget. The only check worth making is that the bench builds and runs through once with a non-null grid.